When no reader can be listed, keyloom always says "no PC/SC reader found (is pcscd running?)". It cannot tell a stopped PC/SC service apart from a running service that has no reader attached, so the user has to guess which one it is. keyloom should check this itself. If pcscd does not answer, the error should say that plainly. If the service answers but no reader is attached, the message should just say no reader was found, with no guess about pcscd. This applies to single-reader commands and to the all-readers path.

Today ScanReaders asks PcscLiteProbe::ListReaders for the reader list. When that returns nothing, it hands back an empty scan. Both ChooseReader and the all-readers branch in Dispatch then turn an empty scan.all into "no PC/SC reader found (is pcscd running?)". The underlying problem is that listing fails the same way whether the service is absent or no reader is present. The probe does not tell those two cases apart, so every caller hedges with that parenthetical.

My fix is to ask PC/SC directly, and only when listing has already failed. I try SCardEstablishContext with SCARD_SCOPE_USER. If that does not succeed, the service is not answering, and ScanReaders throws a Failure saying pcscd does not answer. If it does succeed, I release the context right away and return the empty scan as before. Doing the check inside ScanReaders means both callers get it, and I only have to trim the hedge from their two messages. I could have changed the probe's ListReaders to report why it failed, but that would change its interface and every user of it. A small check that runs only on the failure path keeps the normal path as it is. It needs the winscard.h and wintypes.h headers from PC/SC.

Edge cases to keep in mind. pcscd could answer the context call even though listing failed for some other reason. In that case we still report "no PC/SC reader found", which is the old behaviour without the hint. The check runs at most once per scan. The new Failure text is a single line, but main now passes causes through OneLine anyway.

Tests should pin down three things: with no service, the cause is the pcscd message; with the service up and zero readers, the cause is "no PC/SC reader found" with no parenthetical; and "no reader holds a token" is unchanged when readers exist but none holds a token.